Rate fields in exports are treated as money today, so they get rounded to two decimals and a rate like 87.4567 loses precision. Exported rates should keep their real precision in every format, while whole rates still show two decimals.

Right now the dataset table sends both money and rate columns through ExportValue::fromMoney. In this file, the Money kind prints FormatAmount for display text and QString::number with 'f', 2 for data text, so any rate with more than two decimals is cut. I want rates to be their own kind. The display text should go through FormatRate. The data text should use FormatRate with QLocale::c(), which gives locale-independent output with no grouping and keeps the sub-cent digits. alignsRight has to include Rate so rates stay right-aligned like money.

The other writers need the same treatment. The CSV-style writer formats with FormatRate in the C locale. The ODS and XLSX writers write a plain float without the Money style. JSON emits the raw number. The dataset test should now expect Kind::Rate for the rate column. The data-text tests should pin down that 87.4567 stays at four decimals, that 12345.678 has no grouping, and that a whole 80 shows as "80.00".